When a skinned window is built, the Normal picture also serves as the window's background, but it is loaded through two separate paths: once on its own and again through the sheet that cuts button states from it. It should be opened and decoded once, the window keeping that single bitmap, with no change in what is drawn.

Today the builder calls LoadSkinPicture on the Normal path to fill keep.background and keep.size. It then builds the Normal sheet with SkinSheet::FromFile, passing that bitmap as a picture owned elsewhere. FromFile still opens its own FileView on the same path and parses the layout, so the file is probably read twice. The extra `decoded` parameter exists only for this case. I would rather have the sheet do the one load and then hand its decoded bitmap to the window through a take-ownership call. The sheet keeps picture_ pointing at that bitmap, so it can go on cutting. FromFile then loses its second parameter, and the old SizeOf helper in the pixel-section code becomes a shared BitmapSize that the builder uses for keep.size.

There are edge cases to check. With a missing or undecodable Normal file, the take returns null. BitmapSize then probably gives zero, and MoveWindow gets a zero size, as the old path presumably did. After the take, Bitmap() returns null, because decodeTried_ stops a second decode. I still need to confirm that Cut reads picture_ and not Bitmap(). Tests should pin down that Normal-sheet cuts match the background, that the window size equals the picture size, and that the file decodes only once.